The run bar's Frame, Dry run and Laser buttons come back enabled the moment a job ends. A click that was aimed at Stop, or a double-click, can then start a new run right after the old one finishes. Today the bar decides on its own when a run is allowed, so it can drift from the store's rules. Stop, connection and motion also stay enabled while hidden. I want the start buttons to stay inert for a short time after a job ends, and to follow the store's own per-mode start rule. Stop should be usable only while busy, and the connection and motion buttons only while idle.

Right now `refresh` hides the connection, motion and run buttons while the store is busy and shows Stop instead. Visibility is the only thing that changes. Frame, dry and laser get their enabled state from the static `RunBar::runnable`. That function copies the store's readiness test: an endpoint, matching the approved endpoint, and a plan with moves. No one changes the enabled state of Stop, connection or motion. When busy drops, the start buttons reappear already enabled, in the same place a user might still be clicking. Stop becomes hidden, but it was never disabled.

The store now offers `canStart(RunMode)`, so the bar should ask it once per mode and drop its private copy of the rule. That keeps one source of truth, and later a mode can apply stricter checks without the bar going stale. To guard against the stray click, I add a single-shot `QTimer` named `quiet_` with interval `quietMilliseconds`. I start it on the busy→idle edge, which I track with `wasBusy_`. When it times out it calls `refresh` again, and the buttons enable then. I pick a timer tied to that edge over a timestamp compared on each refresh, because a timestamp only gets checked if some other signal happens to arrive. The timer fires a refresh on its own schedule.

While `quiet_` is active, or while busy, the three start buttons stay disabled whatever `canStart` says. Connection and motion are disabled exactly while busy, and Stop is enabled exactly while busy. This way a hidden widget can't be triggered by a shortcut or by focus. If a new job starts inside the quiet window, busy takes over anyway. If `refresh` runs again while idle, it doesn't restart the timer, because `wasBusy_` is already false. The header needs the two new members and a `quietMilliseconds` constant, and it has to lose the `runnable` declaration. Any callers of `RunBar::runnable` elsewhere still need a look.

A test should drive the store through busy to idle and check several things. Frame, dry and laser must be disabled at once. They must enable after the interval when `canStart` allows it, and stay disabled when it doesn't. While busy, Stop must be enabled and connection and motion disabled.